Comparing two databases is slow. For each of your persons, the keyed walk through their surname chain re-reads and re-parses the same lines of their summary file over and over. We want those repeated reads to stop costing file work, and the set of offered pairs must stay exactly the same, including when a line is cut short at the end of the file.

In compare_databases, every person read from your file starts a keyed loop of read_summary_line over their_lines. Each step seeks and parses a line from disk, then throws it away if the surname code does not match or the submitter is the excluded one. The same SMITH-sounding chain is walked again for every SMITH on your side, so the same lines get parsed many times. The cure I want is for parsing to happen apart from judging. A line is parsed once, kept, and then judged by the keyed selection. I hold that cache in compare_databases for the whole run, declared next to the your/their summaries, and pass it as a new last argument to read_summary_line. I do not cache whole walks per code, because the selection's excluded submitter changes with each of your persons.

The risky case is a line cut short at the end of the file. Reading through the cache has to end the walk in exactly the same place that reading the file does. It must also do so when the cache is already warm. A test should run the same keyed reads three times, once with no cache and twice through one cache, and check that each run gives the same result. It should use a truncated SMITH-coded line and a JONES line.